The Histogram window takes the program-wide ProgramState. It uses it only to write HistClassMin, HistClassMax and HistCountMax, so that callers and tests can read the view's bounds. This ties every caller, including this benchmark, to shared global state. The window should stand on its own, needing only the dialogs and the result.

Right now `Histogram::showFor` and the `Histogram` constructor take a `ProgramState&`. `setResult` copies `classMin_`, `classMax_` and `countMax_` into that state. No other use shows up. Because of this, this benchmark `main` has to build a `lp::app::ProgramState` and include its header, although it only times the computation and the rendering of the window. I could keep the state and simply not write to it, but that keeps a parameter that does nothing. The cleaner fix is to drop the parameter everywhere and let anyone who needs the bounds ask the window itself. The test currently reads `HistClassMin`, `HistClassMax` and `HistCountMax` from the state.

Here the state variable and the include go away, and the call becomes `showFor(result, dialogs)`. `PercentileChooser` and the test fixture need the same trim. Any other caller of `showFor` still needs a look. Tests should pin the bounds through the window accessors, and check that the count axis runs from 0 to `countMax()`.